Every screenshot tool repeats the same startup once its QApplication exists. It puts numbers in the C locale, picks the Chinese or English edition from a "zh"/"en" argument, installs font substitutions and loads the popup frame skin from a given skin folder. Each copy can drift from the others, so shots could differ in locale, fonts or skin. One shared setup step is wanted that all shot tools use.

Today the shot program's main does this work inline right after building QApplication. It calls setlocale(LC_NUMERIC, "C"), compares argv[2] with "en" and calls SetEdition, calls InstallFontSubstitutions, and calls LoadPopupFrameSkin on argv[3] plus a slash with "SkinConfig" and "public_config.ini". The shared shot helper file already holds Recording, StoreRecording and SaveShot, so this setup belongs there too. I'll add a function that takes the raw edition and skin-parent C strings and returns whether the edition is English, because main still needs that flag. Passing the C strings keeps callers as short as possible. It also keeps the local-8-bit decoding of the skin path in one place.

The order matters. The setlocale call has to run after QApplication is built, since Qt can reset the locale when it starts. So the header comment must say the function is called once the QApplication stands. Any edition other than exactly "en" still falls back to Chinese. The helper file needs the clocale, Edition, PelnixApp and PopupFrameSkin includes. A test should check that shots taken through the helper match the ones main produced before.